A session script can send "player end" or "player event" when no playback has been started. What happens then is not pinned down today. Such lines should be refused with a clear log message, and the rest of the script should still run and exit 0. A playback dump should then report an idle player with no playbacks, so scripts can rely on this.

The program-session tests cover dumps of a run and a bad line that stops the script before anything runs (exit 2). They do not cover a well-formed player line that arrives while nothing is playing. That is a runtime refusal, not a parse error, so it should not behave like the bad-line case. I still need to check what the player handling does today with no active playback: whether it refuses cleanly, touches absent state, or aborts the script. The wanted rule is to refuse, log it, and carry on.

The test I want builds a script with a clip, a command, "player end", "player event 2 100", then "dump playback playback.json". It should pin down four things. The run returns 0. The dump's state is "idle" and its playbacks list is empty. host.log holds "player end: refused: no player runs" and "player event: refused: no player runs". The log also holds "could not do line 3: player end", so refusals name the script line. Both the end and the event lines need asserting, since they are probably separate paths.